Waking the event loop from another thread works only for the device client, and it goes through the ordinary datagram send path, which the pumping thread also uses. Any thread should be able to end a pending wait on the process's loop without disturbing the pumping thread's bookkeeping.

Today DeviceClientProcess::Wake sends an empty datagram to the process's own port on 127.0.0.1 through SendDatagram. It returns early when LocalAddress has port 0. The loop reads the datagram as an event and ignores it. There are two problems. First, the wake exists only in this subclass. Second, SendDatagram keeps the time of the last send for the pumping thread, so calling it from a foreign thread writes that state concurrently and also distorts it.

I'm moving the wake into Process as a public Wake, documented as callable from any thread and as doing nothing before Init. It writes a zero-length datagram directly to m_socket. It also returns when m_socket is null, not only when the port is 0. The device client's override then just forwards to Process::Wake. The header comment on threading has to list Wake next to the property accessors as usable from other threads.

I want a test that pins down two things. A wake sent before the pump starts, or while it waits, ends HandleEvents with 0. The wake must not show up as a received message.

A scripted test link probably needs its own Wake and a wait that lasts until it is woken. That lets callers in other tests exercise the same behaviour without a real socket.